Two metadata summary problems need fixing. First, empty JSON keys drop their step from field names. In {"": {"b": 1}, "b": 2} the nested "b" is filed under the same name as the top-level "b", so its summary merges with another field's and filters on either path see wrong bounds. Each key, empty ones included, should add its own dotted step. Second, a stored summary list does not say which field it belongs to. A list stored under the wrong field's name is then read as valid. It should be reported as damaged instead, while older lists that carry no field name still read.

The summary walker turns a JSON document into field names and per-cluster centroids. A nested key is named by joining its parent's path, a dot, and the key. The failing case is the empty key. Filters name a path step by step, so {"": {"b": 1}} has to be ".b". If the empty step loses its dot, that path collapses into "b" and is summarised together with the real top-level "b". The join has to keep the dot whenever a parent step exists, even when that step is empty. The test then needs to expect "", ".b" and "b" as three distinct fields, each with its own incoming centroid. Deeper chains need cases too: "a", "a.", "a.." and "", ".", "..c". So does an array whose elements hold an empty key, which should still give "" and ".b", because arrays add no step.

The second problem is in the stored buffers. ConvertStructMapToFlatBuffer writes a list of centroids with nothing that identifies the field. ReadSummaryBuffer takes a field name but uses it only in the malformed-buffer message. A list stored under the wrong field therefore decodes cleanly and quietly skews filtering. The list table gets a field name, and the writer takes the field as a parameter. The reader compares the stored name with the field it was asked for. A mismatch raises ombrix_encrypted_index::DamagedStoredValueError, which means this file now needs the encrypted_index client header.

I considered putting the check at the call sites, but the reader is the one point every path goes through. A name absent from the list means it predates the field name, and such lists must still read under any name. So the check runs only when a name is present. The merge test relies on this: it builds stored_size by hand without a name, and UpdateFlatbuffer must hand those bytes back unchanged. Unchanged fields are copied rather than rewritten, so a legacy buffer keeps its missing name. That looks intended.

While changing these expectations I also fix the sentinel order for string-only centroids. The nested "a.b" case and the "new" incoming entry use -S, S. Elsewhere the convention is S, -S, an empty numeric range next to the hashes, and the merged result of "new" was already expected as S, -S. The fixtures should use S, -S everywhere. Whether the walker itself emits the inverted pair for strings inside arrays still needs a look, and it should be made consistent if so.

Beyond the test helpers, every caller of ConvertStructMapToFlatBuffer has to pass the field. That includes UpdateFlatbuffer, which should pass the name of the field it is merging, and the other summary test files that write or decode buffers. The schema needs the optional field string. I also want the log text to leave the field names out, while the damage message names the field.

This test needs Write and Read to take a field. The merge test should read each updated buffer under its own field. It should also check that reading the "age" buffer as "new" throws DamagedStoredValueError, which pins down that every freshly written buffer names its field. A CapturedLog in that test keeps any warning from the merge path out of the test's output.